When a single DICOM series holds two acquisitions (Acquisition Number 1 and 2, interleaved), the import dialog's model should list each acquisition in a row of its own. Each row's description should say which acquisition it is, and selecting a row should give only that acquisition's slices. Merging the two into one volume would mix two scans.

The model behind the import dialog, QlmImportModel, scans inputs and gives one row per series with a description and a size column. A series that carries two interleaved acquisitions would probably show up as a single series today, or be merged or rejected. The command line is getting the same split: it lists "uid:1" and "uid:2", each described as "acquisitions, aquisição N" with 12 slices. The dialog model should agree with that, so I expect the model to take the scanner's per-acquisition series as they come rather than grouping by Series UID. I still need to check how the model builds its description text, so that the acquisition suffix appears there.

The test scans the "acquisitions" data and expects GetSeries() to have two entries. For each row it checks that column 3 reads "acquisitions, aquisição 1" or "2", that column 4 reads "256 x 256 x 12", and that after Select, GetLastSlice() is 12. That last check pins each row to its own slices and not to the merged 24. Like the other jaw tests, it is skipped when the test series is absent.